When the library loads its speech core, a truncated core file or one built for another CPU architecture goes straight to the dynamic loader. A truncated core can be mapped and then crash the process on first use, and a foreign one is reported as missing. Speech should instead be dropped with a message naming the real cause.

Today loadCore only refuses an empty path and otherwise hands the path straight to dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. The loader does not catch the two failures that matter here. A file cut short can be mapped without complaint and kill the process the first time it is touched. A file built for another machine gets "No such file or directory" even though it is there. The tool already checks this library the same way through elf_check.h. That header now offers elfProblem, which puts truncatedElf and foreignElf together, so I call it before dlopen rather than write a second check here.

When elfProblem returns non-empty, I print "libtarvw: cannot load its core <path>: <problem>; speech is dropped" and return nullptr. That matches the empty-path case just above, so callers see one failure path they already handle. A wrong ELF class or a file that is not ELF at all yields an empty string, and dlopen's own error still covers those. A test should give loadCore a truncated copy and a foreign-machine core, expect nullptr and the message for each, and check that a good core still loads.